Whenever the editor's view moves, the whole viewport is repainted. That includes moving the caret down past the last visible row, moving it up past the first, one notch of the mouse wheel, and a line that wraps onto another row while someone types on it. On long or heavily highlighted text this costs time on every such step. Moves of only a few rows should shift what is already drawn and paint only the rows that newly come into view. What the window shows afterwards must still be identical to a full fresh painting.

Right now SetTop clamps the new top, stores it in m_top, updates the scroll bars and calls viewport()->update(). The whole view gets redrawn even when the top moved by a single row. scrollContentsBy works the same way: it recomputes m_top from the vertical scroll bar value, copies the horizontal value when word wrap is off, and always updates the whole viewport. AfterChange only leaves the rows below an edit alone when the row total and the top are both unchanged. So a line that grows or shrinks by a row forces everything from there to the bottom to repaint.

I want to measure how far the top moved in rows. m_top is a Spot (line plus row within the line), so I can't subtract the two. I'll add RowsApart, which walks Step one row at a time from one spot toward the other and gives up past a limit, returning kFarApart. That keeps the cost bounded to the limit instead of depending on the document size. RowNumber might seem simpler, but its comment says it is exact only through spot.line, so I'd rather not trust its differences. ScrollViewFrom uses Rows()/2 as the limit. When the move is non-zero and within that limit, it calls viewport()->scroll by the move times LineHeight, and Qt paints only the exposed strip. Larger moves, and no move at all, fall back to update(). In scrollContentsBy a real horizontal change still needs a full update, so I only take the scroll path when m_horizontal hasn't changed.

For a line whose row count changed, MoveRowsBelow scrolls only the region below that line by the difference in rows. It declines, and the caller repaints, when the difference is zero, when it is more than half a screen, or when the line is above the top. If the line is the last one, or the rows below start off screen, there is nothing to move, and it still returns true. AfterChange calls it only for in-line edits where the top stayed put, and treats success as "rows stay". The vertical scroll bar probably also repaints each time its range grows by a row. So I'm swapping in a steadier scroll bar that repaints only when its look actually changes.

Tests should compare the window with a fresh painting after each step. The steps are Down past the last row, Up past the first, typing until the last row wraps, Enter on the last row, and wheel notches down and up. Another test should check that the scroll bar doesn't repaint for a one-row range change that leaves its slider where it was.